While the chart runs live, every step moves the whole plot area (except the lanes' left-side column) sideways, even though most of each lane is plain background that looks the same across its width. On large windows this is wasted drawing work on every frame. I want each step to move only the rows where a lane's line, threshold or flash marks were or are drawn, with the rest left as it is. On screen the result must look exactly as it does now: no stale pixels, no missing threshold line or flash marks, and no change to full redraws.

Right now `moveOn` computes the frame with `updatePlot`. If the number of whole drawings changes, it repaints everything. Otherwise, when `shift > 0`, it calls `scroll` by `-int(shift / step)` over `f.plot.adjusted(1, 0, 0, 0)`, which is the full plot height minus the first column. After that it updates the freshly drawn strip starting at `from / step`. The scroll copies every row of all four lanes, yet a row that no content touches is pure background, uniform from left to right, and moving it changes nothing. I can narrow the scroll to the rows that actually hold ink, one lane at a time.

For each lane I need the rows its content can touch in a frame. I will add a helper `inkRows(frame, lane)`. It takes the lane's box from `laneBox`, walks the samples shown in the frame from `firstSampleOf` while `shown` holds, and tracks the least and greatest `displayValue`. It maps both to y against `f.tops[lane]`, clamped to the box, and pads by 4 pixels for pen width, smoothing and dots. Lane 0 also has to cover the rpm threshold row when `rpmMin` is not `kNoRpmMin`. Lane 2 has to reach from 10 rows above the box bottom down to the bottom, for the flash marks. The result is clipped to the box. If a lane shows no samples and has no marks, the range is empty (bottom < top).

A move must clear the old ink and carry the new ink, so I keep a copy of `m_imageFrame` from before `updatePlot` runs. For each lane I scroll the union of the before and after row ranges, and only when that band's height is positive. If I used only the new frame's rows, old ink would be left behind wherever a lane's range shrank. I am not computing exact per-column extents because that would cost more than the scroll itself saves. The right-hand update over the new strip stays as it is. The declaration goes in the header, together with `<utility>` for `std::pair`.

Tests should compare the widget after a series of live moves with a full repaint of the same frame, pixel for pixel. They need to cover a lane with no samples, a value range that grows or shrinks between frames, values above the lane's top, the threshold line appearing and disappearing, and flash marks on lane 2.